The script-level clone in the table library, the message module's conversion of values into heap objects, and the object layer's own clone each carry a separate deep copy, and they already disagree. Cloning a table that holds the same closure under two keys gives two unrelated closures, while the original holds one. The message conversion recurses with no memory of what it has copied, so cyclic or deeply nested tables are a problem there. Every deep copy of a value into a VM heap should behave the same way, keeping shared and cyclic structure intact, and there should be only one implementation to maintain.

Today `veskobj_clone` in this file runs a local `Cloner`. It walks tables through a work list and remembers each table by its `veskdict_t`, so cycles and shared sub-tables survive. Every other object, closures included, is copied again each time it is met. `toheap` in the message code does the same per-type copy but recurses through `table_entries` and remembers nothing. The object layer has a third `Cloner` behind `veskobj_iclone`. It keeps a map keyed by object, and its `shared` check probably covers more than tables. It builds objects with `calloc` outside any heap. So the three differ in what they remember as well as in where the new objects come from, and the heap-bound ones are worse.

The object-layer cloner already has the traversal I want. I'll have it take an allocation callback plus an opaque parameter, exposed as `veskobj_deepcopy`, and split its old `shallow_copy` in two. The callback makes an object with the right header. For the free path, that includes an empty dictionary built like the source's, with the table key class kept. `copy_payload` then fills in ints, floats, strings, closures and userdata. On the heap side, `veskheap_copyobj` passes a callback that calls `veskheap_newobj` with the source's type. Both `veskobj_clone` here and `veskmsg_obj_toheap` call it, and the local `Cloner`, `toheap` and the `<unordered_map>` include go away. I could patch the table cloner to also memoize closures, but that keeps three copies drifting apart, so I won't.

The edge cases are mostly in the payload step. A heap-made closure probably already owns an activation record, and so might one from `veskobj_new`. So `copy_payload` must destroy it before cloning the source's `actrec`, as the two heap-bound copies did. Captured values stay shared, as before. Nil has no payload, and table entries come from the pending list, so both fall into a quiet default. The unknown-type abort moves into the free-object maker, which checks against `VESKTYPE_USERDATA`. For a free table I create the object as nil before copying the header. That way no default dictionary is allocated and then thrown away. Neither `veskheap_copyobj` nor `veskmsg_obj_toheap` changes what it is given or returns, so callers need no updates. It is still worth checking whether anything relied on duplicate closures being separate objects.

The existing test, that a clone is a new heap object with its own `actrec`, should keep passing. A new test should store one closure under keys 1 and 2 of a table, clone it through the script function, and check three things. Both entries of the copy are the same object, that object is not the original closure, and its `ref` matches the original's.